The shared test waiting helper also signs in the messaging session, so every test using it depends on the login server and the Prosody test server. The sources now sit in per-area directories, which breaks the single-chat test's flat includes. Waiting and signing in should be separate.

Today SignalWait holds two kinds of helper. firstMatch and its sibling wait on a condition or on a recorded signal. SignalWait::signIn calls LoginServer::loginSeverfunction against the ProsodyServer's domain and port, then waits up to 15000 ms for sigGetConReason to report "即时通讯服务连接成功". Because of signIn, signalwait.cpp includes loginserver.h and prosodyserver.h, so any test that only wants to wait still pulls in the messaging stack. The flat includes in this test (chatbody.h, loginserver.h, fileio.h and three more) also no longer match where the headers live, now under im/ and local/.

I am moving the sign-in into its own helper, signInSession in sessionsignin.h, and trimming SignalWait back to waiting. This is better than keeping signIn and merely fixing its includes. It should probably keep the same arguments and the optional oid, so calls only need renaming. sendingWithoutClientDoesNothing switches to it and still expects getPClient to equal the login client afterwards. The talk-room and register tests need the same rename and include fixes. The test should pin down that sign-in still succeeds with the new helper.